Several places that open a course file each work out for themselves what format it is in, how long it should end up, how much disk space is missing, and how to append received data. The queued downloader carries its own copy of all of this, including a default format number and a free-space check. The copies have already begun to differ in how they treat a file whose header cannot be read. The queued downloader should follow the same shared rules as the player's downloader and the downloads list, so that all of them always agree.

Today SDownloader::Job takes the file size. If the file is not empty, it seeks to 0 and reads one byte as the format. Otherwise it falls back to its own kFormat of 3. It checks MediaFile::Known, adds MediaFile::HeaderLength to the media size to get expected_, and asks Platform::Get().FreeSpace whether the missing bytes fit. Take writes in a loop until a write returns zero or less. Downloader::Start, SDownloads::Left and the decoder each repeat the same read of the first byte, with small differences. For example, Downloader quietly keeps format 3 when the byte cannot be read, while SDownloader ends with 2. That drift is the real problem, so I want one header reader and one rule for each question.

I am moving all callers onto MediaFile's Header, which gives read, size, format, Known() and Expected(size), plus Shortfall for the space check and Append for the write. SDownloader then no longer needs its own format constant or the Platform include. A header that cannot be read still ends the job with 2, and an unknown format still ends it with kUnknownFormat. held_ still takes the file size before those checks, as it does now. Shortfall should report a positive number only when the free space is known and too small, which keeps the current leniency when FreeSpace cannot tell. Append takes -1 as its position, which I take to mean writing where the file already stands, unlike Downloader, which passes present_. It reports how much it wrote, so held_ still counts a partial write. The keep-trying-on-short-writes behaviour should probably move into Append along with its comment. That needs a check.

Tests should cover these cases. An empty file is treated as the current format, and its expected_ equals the header length plus the size. A file with an unknown first byte ends with kUnknownFormat. A failed header read ends with 2. Too little space ends with 1, while unknown free space lets the job go on. A short write adds only the bytes actually written and sets error_ to 3.